The end-to-end tests for the logical-drive-with-drives report and the configuration display check only a few lines per drive. They never check each physical drive's whole report under its heading against the emulated drive. A mistake in any other field of those embedded drive reports would go unnoticed. Each report should be checked in full, in display order.

The support header already has helpers such as diagnosticsLine that build expected text from an emu::Drive. The embedded-drive tests use missingInOrder, which only shows that some lines appear in order. It cannot tell which drive block a line belongs to. To check a drive's report whole, I need to cut out the text under each heading. For the logical drive display the heading is "PD: n Information". For the configuration display it is "Physical Disk: n". The cut ends where the next section starts. I also need to find the emulated drive from the device id the JSON gives. So I'm adding a text slicer that takes a head string, a set of end markers and a cursor, plus a lookup of a drive by deviceId in a Controller. The tests can then hand each block to the existing full-report check.

Headings repeat per span and their numbers restart, so the search has to go forward from a cursor rather than from the start. The cursor moves only past the head, never past the block. An end marker counts only at a line start. That stops "Span: " from matching inside a longer line. A marker at offset 0 is also accepted. If there is no head, the slicer returns an empty string, so the following check fails clearly. The lookup returns null for an unknown id, and the tests assert against that. Other tests should pin the order of drives across spans and disk groups.